When the engine's shell runs a COMMIT, the committed state should be in the database directory at once, not only when the shell reaches its final save on the way out. A shell that dies after a COMMIT (killed, crashed, stuck on later input) should leave behind exactly what was committed, and nothing of the statements that ran after it. The client should then be able to open that directory, take over the dead shell's lock, and see the committed tables and rows. A test should guard this so the guarantee doesn't quietly regress.

The existing shell directory tests only prove the round trip between a shell and the client when each ends normally. The shell has a final save, so a test that lets it exit cannot tell whether COMMIT wrote anything by itself; the final save would hide that. I want a test that kills the shell with SIGKILL after the COMMIT and an uncommitted INSERT have run, so that only what COMMIT wrote can be on disk. The engine side that makes COMMIT write the directory probably needs a look too. This test pins down the behaviour it has to have.

The hard part is stopping the shell at a known point without sleeps. I make a FIFO in the data directory with mkfifo and pass it as a script file after the -c text. The shell runs the -c statements, then opens the FIFO for reading and blocks. On my side, opening the FIFO with O_WRONLY | O_NONBLOCK fails while there is no reader and succeeds once the shell has opened it. A successful open therefore means the CREATE, the first INSERT, the COMMIT and the second INSERT have all run. I poll in a loop with a short usleep. Each time round I also call waitpid with WNOHANG, so a shell that exits early, for instance from a failed statement or a failed execl (the child calls _exit(127)), fails the test instead of hanging it. In the child, stdout and stderr go to /dev/null to keep the output quiet.

After the kill I reap the child and assert WIFSIGNALED, so a shell that ended on its own cannot pass for a killed one. I close the writer after the reap but before that assert. This needs fcntl.h, sys/stat.h, unistd.h and csignal.

Then db_.Connect has to take over the lock the dead shell left behind. GetTableNames should give exactly "kept", and SELECT x FROM kept should return one record with value 1. I check the count with ASSERT_EQ before reading the field, so a missing row doesn't read past the end. The check for a single row carries the second half of the guarantee: the INSERT of 2 after the COMMIT must not have reached the directory.